The ByteSource test for a failed read drains the stream with its own hand-written peek/advance loop. The same loop already lives in the file as a shared helper. The test should read the same way as its neighbours, so each loop exists once and a change to how draining works is made in one place only.

The failed-read test builds a MemoryFile holding "12 34 56" and sets failReadsAt(4). It wraps the file in a ByteSource with two bytes of storage, then collects bytes by hand: it peeks until the result is negative, appending and advancing each time. Just below it sits drain(ByteSource&), which does exactly that and returns the collected string. The test comes before the helper, so it cannot call it. That ordering is probably the only reason the duplicate loop exists.

I'll move the test so it follows drain and replace its loop with EXPECT_EQ(drain(in), "12 3"). I prefer moving the test over forward-declaring drain, because the file reads top-down with helpers ahead of their users. The assertions must not change: the drained text is "12 3", failed() is true, and a later peek() still returns -1. That last check matters because drain stops at the first negative peek. Peeking again after that confirms the end sticks rather than triggering a retried read. No production code needs to change.